The extension module registers a single placeholder for enumerations, and nothing real stands behind it. Python code needs the extractor type, the extractor, bitmaps, status and scan operations, and the JSON store exposed as distinct, properly registered pieces, so the module offers a usable surface.

Right now the module entry point sets spdlog to debug level. It then calls RegisterDynamicScan, RegisterModuleFunctions and RegisterEnumerations. The last of these, like RegisterDynamicScan, is an empty stub living beside RegisterModuleFunctions. One catch-all enumeration hook is too coarse for what Python needs. I want one registration function per concern: extractor type, extractor, bitmap, status together with scan operation, and JSON store. I'll declare each in bindings.h and call each from the entry point. I also want RegisterDynamicScan in its own translation unit, and the stubs taken out of the module-functions file so nothing ends up defined twice. The entry point no longer uses pybind11/stl.h. Any file that needs STL conversions should include it itself.

Order matters. pybind11 needs a type registered before any signature that uses it is called, and it needs one for readable docstrings. So the extractor type goes before the extractor, and bitmap goes before status and scan operation. I still need to check whether RegisterModuleFunctions refers to any of these types; if it does, it may need to move later. A test should import the module and assert that each class and enum is present. It should also call a function whose signature uses these types.